When a client disconnects from the simulated device partway through a script, the next client to connect should hear only its own power-up report, and nothing left over from the earlier script. A reset sent to the simulator should also stop any flood in progress. Otherwise one test's traffic can leak into the next and confuse readers that expect a clean line.

The simulator probably keeps pending output tied to the device rather than to the connection. A script like "$00100B06FF06FF06FF06FF06FF", which is answered only after about 1.28 s, could then still be answered after its client has gone, and the next client would read it after the "!001A08\r" power-up report. A flood started with "flood 1000000" likely keeps running through "reset" in the same way. I want each connection to start from power-up with no queued output, and I want reset to cancel a flood and emit the power-up report again. I prefer dropping stale work when the client changes over having readers skip unexpected lines, because the stream each client sees should be fully determined. The fix belongs in the simulator, which is another file that still needs a look.

The test opens a port and waits until at least some of the script has been written. It uses sim.settle() so the simulator has taken the script in before the port closes. Then it reconnects and expects the power-up report followed by 2000 ms of silence. Next it starts a flood, waits for "!00201\r", and sends reset. After that it expects "!001A08\r" to end what it reads, and then 500 ms of quiet, which shows the flood has really stopped.